Two problems with how the connection worker handles settings. First, if many settings arrive at once, such as a thousand preset changes from dragging through the list, each one is sent in turn. The newest value reaches the headphones only after a long delay, and the link may suffer meanwhile. Only the newest value of each setting should go out, within moments, and the device's answers should keep being read. Settings given just before a Disconnect should still be sent, and none should be left waiting afterwards. Second, the "no connection" log line tells users to press a «Подключиться» button the window does not have. It should point them to clicking a row in the device list.

Today the worker sends each setting command on its own and waits kSettingsPause between them. A burst of a thousand SetPreset commands therefore turns into a long series of writes, each followed by a pause. While that drains, the newest preset sits at the back of the line. The socket is probably not read often enough either, so the device's answers pile up and the link risks being treated as lost. Nothing outside the worker can tell how many settings are still pending, so the window cannot show a backlog or limit it.

I want the settings still waiting behind the pause to be merged, so that the newest value of a given setting replaces the older queued ones. I considered only speeding up the pause, but the pause is there to give the device time to read each request, and removing it would just move the flood onto the device. Merging keeps the pacing and bounds the work. I will also share a backlog object between the caller and the worker. The caller admits the commands it is about to send, and the worker settles each one as it goes out or is dropped. That changes the Worker constructor to take a SettingsBacklog, and the test harness has to hand it over as handle.backlog.

There are edge cases. The first setting after an idle spell goes out at once, and later ones that arrive within its pause merge. A Disconnect must not throw away what came before it: queued settings are written first, and anything the closing link can no longer carry is still settled, so waiting() returns to zero. The ordering in the expected frames pins this down. Raw goes out first, then touch tone, then a single gaming frame carrying the last value false, each probably followed by a state request. The earlier gaming true is folded into that one frame rather than sent on its own. With a full event backlog and nobody taking events, the old receive wait becomes a recheck interval. I also add a small slack to the poll timer so the device never sees two polls less than 2 s apart.

The flood test sends a thousand presets plus SetGaming. Within 3 s it must see a state with preset 999 % 20 and gaming on, at most three "0283:" frames, an empty backlog, and no Closed event. The disconnect test checks the exact frame sequence and the empty backlog. Separately, the log text for a setting given without a link changes to mention clicking a row in the device list, matching the window, which has no «Подключиться» button. The existing test expecting the old wording needs updating.